The path-to-row index behind each playlist page keeps a full-width hash in every slot. On pages with tens of thousands of entries, that wastes memory and cache. Each slot should get smaller, and lookups and inserts must still find and place paths correctly.

Right now each Slot in PathRows holds a std::size_t hash and an int row. On a 64-bit build that comes to sixteen bytes with padding, and the table is kept at most half full, so the waste doubles. Find and FindOrAdd both call qHash(path) directly and hand the result to slotOf. slotOf starts probing at hash & mask and skips past slots whose stored hash differs, so it rarely has to read a path. For placing a path and filtering most mismatches, 32 bits is plenty. Shrinking the stored hash to std::uint32_t brings the slot to eight bytes.

Simply truncating qHash would throw away the high bits. Instead I add one static hashOf that XORs the upper half into the lower half, and Find, FindOrAdd and slotOf all take the hash from it. A single source of the hash keeps the probe start and the stored value in agreement. A 32-bit collision only costs an extra path comparison, never a wrong row, because the path is still compared before a row is returned. Probably rehash reuses the stored hash, so it needs a look to confirm it expects the uint32_t. A test should check that many distinct paths across several rehashes all come back with their own rows.